When a file prints one object after another, the heights go up more than once. If the next object's layers fall inside a height range right after the previous object's, `layersAtHeights` merges them into one run. The runs should split wherever the heights go down, so each object gets its own run.

Right now `layersAtHeights` tracks only a boolean `inRun`. A run breaks only when a layer's height leaves the range, and layers with no height are skipped without touching it. In a sequential print, the last layers of one object can sit inside the range and the next object's first layers can too. Then nothing falls outside the range between them, and the two stay in one run. A decrease in height is the sign that a new object has started, so I need to remember the height of the run's latest layer instead of just a flag. I start a new run when there is none or when the height drops below that value. Equal heights keep the run going, because only a strict drop counts.

An optional float covers both pieces of state at once. It is reset when a height leaves the range, and skipped empty layers still neither join nor break a run. The header comment needs to say that a run ends where heights leave the range or go down. A test should cover two stacked objects whose in-range layers are adjacent, and check that they give two runs. It should also cover a drop across an empty layer, and check that repeated equal heights stay in one run.